Mesh attachments made on different threads at the same time can end up with the same id. That id is what ties a mesh to its deform timelines, so two meshes sharing one could animate each other's vertices. Characters are loaded and posed from several threads, so this is a real risk. Every mesh made concurrently should get its own id, and a regression test should catch any return of shared ids.

The vertex attachment id probably comes from a shared counter that is bumped without synchronisation. When two threads construct meshes at once, both can read the same value before either writes it back, and they hand out the same id. I want to confirm how the counter is declared and then make the increment indivisible, most likely an atomic fetch-and-add, while keeping the existing wrap behaviour. Ids are expected to repeat after 65536 meshes, so that stays as it is. A lock would also work, but a single atomic step is cheaper and enough for one counter. Other places that read or reset the counter need a look so they agree with the new type.

The test has to make the race likely rather than hide it. It builds the meshes on the stack with an empty name, so the threads take no lock in the allocation layer that would serialise them. Both threads spin on a shared ready count until both have arrived, then each makes 20000 meshes and records their ids. Together that is 40000, well under the 65536 wrap, so the ids all come from one run of the counter and any duplicate can only come from the race. I merge the two lists, sort them, and check that `std::unique` removes nothing. This needs `<algorithm>` and the mesh attachment header.